The render-window program aborts at startup when DISPLAY names an X display that cannot be used. Examples are a stale forwarded display or an X server that refuses us. Qt fails to start its xcb platform and ends the process before the plug-in gets its INIT. Today the program only goes headless when DISPLAY and WAYLAND_DISPLAY are both empty. With a broken DISPLAY it should instead fall back to the offscreen platform and keep serving requests. It should also say why, in its log and on standard error, so users understand why no window appeared.

Right now `runHeadlessWithoutDisplay` runs in `main` right after `keepFreedHeapMemory`. It sets QT_QPA_PLATFORM to "offscreen" only when DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is not set. When DISPLAY is set, Qt goes for xcb. If that display is dead, or a server answers and then won't serve us, Qt aborts inside the QGuiApplication constructor. The sender waits for an INIT that never arrives, and the log only has the "started" line. The cause is that we judge the display by whether the variable is there, not by whether it works.

I'd like to make the choice of platform before Qt starts, because after that point Qt just ends the program. The first step is a real connection check against DISPLAY. I'll put that in a platform helper, `checkDisplayServer`, which returns NotUsed, Unreachable or Reachable plus a detail string. It takes a timeout, 3000 ms, because a server on another host can be slow to answer. If the display is unreachable, I set "offscreen" and report "display <DISPLAY> cannot be reached (<why>): falling back to the offscreen platform, no window". If it is reachable, a socket connect still doesn't prove Qt will succeed, since authorization or the handshake can fail afterwards. For that case I set "xcb;offscreen", so Qt tries X11 and falls back to offscreen by itself. After the application exists I compare `platformName()`. If we asked for xcb but got "offscreen", I report "display <DISPLAY> would not serve this program: fell back to the offscreen platform, no window". For this, `choosePlatform` returns whether offscreen was placed behind xcb.

I could have put "xcb;offscreen" on every DISPLAY and skipped the probe. But then an unreachable display would give no useful reason, and we wouldn't have the `detail` text to explain the failure. Probing alone is also not enough, for the reason above, so I use both.

On the edge cases, an empty QT_QPA_PLATFORM now counts as unset, since Qt treats empty as unset. A non-empty value is still left exactly as it is. When DISPLAY is empty, the old rule stays: offscreen only when WAYLAND_DISPLAY is also empty. Otherwise we leave it to Qt. NotUsed, which probably means the display string is not one we can check, also leaves the variable untouched. Reports go through a small `report` helper that writes to the log and also to stderr with an "OrvantaRenderWindow:" prefix, because someone launching by hand reads stderr and not the log. `choosePlatform` has to run after the RenderLog is created and after the "started … pid=" line. That way the pid is still logged before anything that could hang or abort. The header comment also needs rewriting to describe the new rules and the two messages.

For tests, the process test's setup has to stop waiting only for INIT. It should also wake when the process ends, and fail at once with "ended before its INIT" instead of timing out. It then needs cases where DISPLAY points at a test display number in a high range, 97 to 196, that nobody listens on. The expected result is the "cannot be reached" line, platform offscreen, and normal serving. A second case uses a loopback or unix socket that accepts the connection and then drops it. Here the expected result is the "would not serve this program" line, with the program still answering requests. The test environment helper probably needs a way to unset a variable for a scope, so QT_QPA_PLATFORM can be cleared during these runs.